Saving a scene into a different folder than the one it was loaded from breaks its file references. Relative names (search paths, mesh files, height-field images and similar) are relative to the scene file's own folder. Once the file lives elsewhere, those names no longer point at the same files. A scene saved anywhere should still find everything it used. Absolute names should stay exactly as they are. A scene saved back into its own folder should keep its names unchanged, so ordinary saves don't churn the file.

A scene remembers names such as `searchPaths` entries and `meshFile.file` as written, relative to the folder of the file they came from. Saving probably writes those strings out verbatim. That is fine when the target sits beside the source, but a save into another folder, possibly deeper, leaves every relative name dangling. The right fix is to rebase each relative name at save time. It should become relative to the new file's folder, still pointing at the same file on disk. Absolute names pass through untouched. I prefer this to making every name absolute on save, because that would make scenes unportable and would rewrite names needlessly even when nothing moved.

The scene has to know which folder it was loaded from, so the save can compute the rebase. Every field that holds a file name must go through the same rewrite: search paths, mesh file names and height-field images at least. Any other file-name fields still need a look. Whether rebasing should normalise the path (no stray "./") also matters, because a save beside the source must give back identical strings.

The test copies the showcase and sets Hills' height-field image to an absolute path. It sets search paths to one relative and one absolute entry, then saves two folders away into "deeper/moved.json". It checks that the absolute image and font path survive unchanged. It checks that the relative search path and every mesh file now start with "../../" plus the source folder. It also checks that a second save beside the moved file leaves the search paths as they were.